The program forgets which files I worked with as soon as it closes, so every session starts with hunting through the Open dialog again. I want a short recent-files list, newest first, that survives restarts and lives in the same per-user settings file as the full-write backup/verify choices. Those choices must keep working as they do now, and paths with any characters must survive intact.

Today the preferences header only knows the CP932 preferences file: the port number, the PORTNAME line and saving the clone image's settings. The full-write backup and verify choices are already kept in a settings file, "rqm27.conf", beside that preferences file, but the main window works out that path itself in a private helper. Recent files would need the same path from the file commands as well. So I am moving the path function here as SettingsPathBeside and letting the main window use it too. The list stays in that INI file under one key rather than in the CP932 preferences file, because INI is UTF-8 and any path fits.

I am keeping the list logic pure so it is easy to test. WithRecentFile drops every copy of the path, puts it first and trims the list to MaxRecentFiles, which is 8. Loading also trims, in case someone edited the file by hand, and a missing settings file gives an empty list. Saving writes only the recentFiles key and leaves the fullWrite entries alone. After sync() it checks the QSettings status and returns an error naming the file. Tests should check these things: a repeated path moves to the front without a duplicate, the list is cut at eight, the list round-trips through save and load, the backup and verify keys survive a save, and a missing file loads as empty. The file commands still need to call these when files are opened or saved.